Event codes, sound numbers and other shared constants are each declared privately in whichever source file uses them. The app file has its own enum of screen events and a local sound number for the volume preview, and the gameplay screen and tests repeat the same values. These copies can drift apart silently. There should be one shared definition that every file and test uses.

Right now this file declares an anonymous-namespace enum of GameEvent codes, from kEventPlayLevel at 1000 up to kEventNewAdventure at 1016. It also has kPreviewSound = 2, which SetSoundVolumeFromTuner plays while the tuner is dragged. The gameplay screen defines several of those event codes again as constexpr ints, along with kLastStage, kQuakeSound and kQuakeCountdown. The tests use bare numbers like 1004 and 1007. Nothing ties these copies together, so renumbering an event in one place would break the others without any compiler error. I'll drop the local enum here and include a shared game_events header, which the gameplay screen and tests will include too. For the preview I'll play the sound by its shared name, kShotSound, instead of a private alias. I'm assuming that name keeps the value 2, which I still need to check in the shared definitions.

kPreviewPause stays local because only this file uses it. Each moved value has to keep its old number. The codes still show up as raw integers in logs and test messages, and the tests still send literals like 1006 that have no name. The existing switch tests should pass unchanged once their literals become the names. It would also help to add a check that the shared constants equal the old numbers, for example kEventHighScores at 1007 and kEventStartMenu at 1009.